The options, level-select and controls screens each carry their own copy of the per-frame key and close reading. The copies have already drifted: only the options screen stops its frame when a key's handler closes the window. All front-end screens should read keys and closing identically, including that stop.

Right now each screen's `update` polls `window` itself. On Closed it closes the window and returns. On KeyPressed it passes the key to `handleKey` while `fade.acceptsInput(inputThreshold)` holds. `OptionsScreen` also checks `window.isOpen()` after each event, because its name entry runs its own frames and can close the window. The level-select and controls copies lack that check, so after a handler closes the window they keep reading events and go on to update clouds and the highlight.

I'll move the loop into the `MenuDrawing` frame helpers, which already hold the shared cloud update. It takes the window, the fade, the threshold and a key callback, and returns false once the window is closed, so each caller simply returns. A callback fits because the screens differ only in `handleKey`. `fade.acceptsInput` stays checked per key, so a key that starts the fade-out blocks the keys after it. The header needs `ScreenFade` forward-declared plus the Event and `<functional>` includes. A test should check that a handler closing the window ends the frame before the cloud update, and that keys after a fade-starting key are dropped.